When a JPEG is loaded and saved again, its JFIF APP0 segment is dropped. That segment holds the print resolution, so the saved file loses its DPI. The JFIF segment should be kept like the other metadata segments so the print resolution survives a round trip.

MetadataMarkers currently lists APP1, APP2, APP13 and COM, so APP0 is never collected. The JFIF print resolution is therefore gone by the time the picture is written back. The fix is to put 0xE0 at the front of that table and update its comment. This JPEG source file has a static_assert that ties each table entry to libjpeg's marker constants, so it must now check five entries: JPEG_APP0, then APP0+1, APP0+2, APP0+13, and JPEG_COM. The assert probably exists because other code indexes the table by position. That code still needs a look to make sure nothing assumes four entries or a particular order.

On the writer side, libjpeg may emit its own JFIF header. I need to check that keeping the original APP0 does not write two of them. The streamed-load test should expect the encoder's own JFIF bytes first, then the comment and the profile, in file order.